When a crash handler runs while the background writer is partway through a long batch, the handler can only wait for that whole batch to finish before writing what is still queued. Near a file rotation, lines go out one at a time and a batch can take long, so the handler's time runs out and queued lines are lost. The rest of the batch and the queued lines should still be written, in order, within the handler's time. The writer thread also should not be cut off in the middle of a write when the process ends.

Today `drainOnce` takes records under `takeMutex_`, sets `writingOut_`, and `writeTaken` writes `records_` in pieces through `sink_.append`, giving room back after each piece. `writeQueuedOnCrash` sets `crashing_`, then retries `takeMutex_` until a deadline one second away. Its comment says the thread finishes the batch it is writing, so the handler waits out the whole batch. A slow batch can use up that second, and then nothing more gets written. Even when the wait succeeds, the thread goes on running, and it may be ended in the middle of a write or an allocation while holding a runtime lock.

My plan is to pass `crashing_` into `append` so that it can stop between two pieces. When it stops, I give back room only for what was written, and I record in `unwrittenFrom_` where the thread stopped. The unwritten tail stays held by the rings. The handler then writes that tail first and the rings after it, using `appendWithin` against its deadline. It skips the tail when the fault is in the writer's own thread. A line the file refuses is dropped, as the writer already does.

Once the thread sees the crash, at the top of `drainOnce` or after writing, it parks in an endless wait on `wakeMutex_`. In that wait it holds nothing, so it does not race the handler and is not ended mid-write. I do not lengthen the deadline, because the handler's wait has to stay bounded. `append` probably needs a stop-flag parameter, and `appendWithin` needs to exist on the sink.

A test should crash during a slow batch and check two things: the batch tail appears before the ring records, in order, and the thread writes nothing after it parks.